Entries written into a zip archive by the add method come out with no date, so extracting them gives useless timestamps and tools that compare or sort by date misbehave. Each entry should instead carry the modification date of the source file it was made from.

Today add takes a source path, an entry name, a level and an optional password. It stores the whole file as one entry: deflated when the level is above 0, stored otherwise, and encrypted with minizip's traditional scheme when a password is given. Its documentation states that the entry carries no date and no attributes. The date is probably left empty in the file info handed to minizip. I want to read the source's modification time and put it into that info, converted to the local broken-down date form the zip header expects. Attributes stay unset, since that is a separate question.

There are edge cases. A file whose time predates 1980 cannot be stored in a DOS date, so I need a sensible clamp or fallback there. Reading the time must also not add a new way to fail beyond the existing "source cannot be read" case. The header comment on add must change to say the entry now carries the source's modification date. A test should set a known mtime on a source file, add it, reopen the archive and check that the entry's stored date matches, within the format's two-second resolution.